The pair check key (Ctrl+T) has its own window shortcut instead of going through the editor's shortcut table like every other key. It should commit the focused field the way other shortcuts do, then open the pair check dialog. The button's tooltip should show the key from that shared table.

Today addPairCheck builds a QShortcut on Ctrl+T in the window and connects it to the same lambda the button uses. That lambda moves focus to the button to force the edited field to commit. So the key bypasses frmMain::runShortcut and the editor's shortcut handling. That probably means it is not recorded through mirror_ and not listed with the other shortcuts, and the tooltip's key text is hard-coded separately.

I'll let frmMain hold a std::function through setPairCheck. runShortcut then calls it after editor_.shortcut(action) has committed the field, for Shortcut::PairCheck only. When nothing is set, the key only commits. The lambda no longer takes focus itself, because a click already focuses the button. The tooltip reads its key from shortcutTable(). Shortcut::PairCheck and its table entry probably need adding in the shortcuts code, which still needs a look. A test should check that pressing the key with an uncommitted field commits it before the dialog opens, and that with no pair check set the key does nothing beyond committing.